The only UTF-8 output in the charset code today sits inside the Windows-1252 → UTF-8 conversion. It handles only code points below U+10000, because that is all the Windows-1252 table produces. Other code now needs to turn arbitrary Unicode code points, including ones above the Basic Multilingual Plane up to U+10FFFF, into UTF-8. Expose one shared, public way to append a code point as UTF-8. The Windows-1252 conversion should keep producing exactly the same output.

Right now windows1252ToUtf8 looks up each byte in kWindows1252ToUnicode and encodes the result inline. There are three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is enough for the table, whose values all fit in 16 bits. But the encoder is locked inside the loop, and the last branch would silently mangle anything at or above U+10000. It writes 0xE0 | cp >> 12, which no longer gives a valid three-byte lead once cp has more than 16 bits.

I'll pull the encoding out into appendUtf8(std::string&, char32_t), declare it in the header, and add a fourth branch for cp >= 0x10000. That branch writes a 0xF0 lead followed by three continuation bytes. windows1252ToUtf8 then shrinks to a loop that calls appendUtf8 for each table entry. Its reserve heuristic stays the same. I prefer one shared helper over copying the branches wherever UTF-8 is needed, so that every caller gets the same boundaries.

The header comment states the contract as "up to U+10FFFF". The function does not check for values above that or for surrogates, so callers have to pass valid scalars. I'll note that rather than add validation here.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, comparing each against known byte sequences. They should also confirm that windows1252ToUtf8 still maps all 256 bytes exactly as before, including the five undefined bytes mapping to their C1 code points.